Heavy blocking work crowds out ordinary requests. A large pricewell run, and the rendering of a big web response, can take seconds of CPU time, and they go to the same blocking pool, on the same terms, as every other request's short blocking step. Freeing large response bodies also happens on the event loop, which stalls it. Such long or non-urgent work should give way to the loop and to interactive requests, and large frees should happen off the loop. Ordinary blocking calls must behave as they do today.

Today `run_on_blocking_pool` looks up the loop's `BlockingPool` service and posts the job straight onto its `asio::thread_pool`. That pool is created lazily under a mutex, sized at the smaller of 32 and hardware_concurrency() + 4, and stopped and joined on shutdown. Every job it gets is treated alike, so a pricewell run or a large render competes evenly with the quick blocking steps of other requests. Nothing lets the event loop hand off a large buffer just to free it.

I want callers to mark work as background, and I want the mark to reach everything a run does below it without adding a parameter to every `run_blocking` call. A `ContextVar<bool>` that defaults to false does this. `pricewell_run` sets it around the whole job, and the mark then flows through the task context into every blocking call the job makes. `run_on_blocking_pool` reads the flag on the loop, before suspending, and hands it to a new `post(job, background)` on the pool. So the pool's definition moves out of this file. Its background lane has to make that work yield to normal jobs, and how it does so still needs care where the pool now lives.

For freeing, `post_to_blocking_pool` finds the current `EventLoop` and posts the job as background, since a free is never urgent. With no current loop it returns false. It takes the job by reference and moves from it only on success, so on failure the caller, probably `release_on_blocking_pool`, still owns the buffer and can free it inline. The capture of `&job` in `run_on_blocking_pool` stays valid because the task waits for `resume`. The flag set in `pricewell_run` has to be reset on every path, cancellation included; that is why the exception is caught, the flag reset, and the exception then rethrown.

Tests should check several things. The flag defaults to false, so plain blocking calls post as normal work. Work run under the flag is posted as background. The flag is reset after a pricewell run that throws or is cancelled. `post_to_blocking_pool` returns false with no loop and leaves the job untouched, and posts it as background when a loop is present.